Converting text to a code page such as BIG5-HKSCS drops a character that the converter holds back to see whether a combining mark follows, when that character ends the text. GB18030 text normalised piece by piece can also differ from the whole. Both must convert completely and consistently.

Today `Convert` drains iconv's held-back output only when `flush` is set, and `AppendUtf16` and `AppendBytes` set it only when more text comes, as `moreFollows` says or as a later stretch of the same call shows. So at the true end of a text, where the default is false, nothing drains. "aÊ" in BIG5-HKSCS loses its Ê. I will always drain at the end of each call and drop the flag from `Convert`, `AppendUtf16`, `AppendBytes` and the callers in the normalising code. This is correct only if every later stretch or piece begins with a character of its own, and the header comment needs to say so.

That condition breaks for GB18030. Its four-byte characters carry digits, 0x30 to 0x39, as their second and fourth bytes. Cutting pieces behind any byte below 0x40 can therefore split a character, so the cut must go behind bytes below 0x30. Tests should show that "aÊ" and "aÊb" keep Ê, that Ê with a macron still maps to one code, and that piece-by-piece normalising of GB18030 matches the whole text.